The configuration fuzz target only checks the parsing of lines; it never runs the settings reader, which now also takes Smoothing and Background lines. Fuzzing should cover that too, and should fail if colour levels are set without an accepted three-level Background line.

The fuzz target builds `content` from the input bytes and walks a `TConfFile` over it. For each line it traps if any value is longer than `kConfMaxLine`. The settings reader sits on top of that same parsing, and it is growing: a Smoothing switch and a Background colour. A Background is accepted only with exactly three decimal levels in range. Values such as 256, -1, 0x10, four values, empty fields or leading zeros are rejected. A rejected later line must not spoil an earlier good one. `ReadSettings` now returns a `TSettings` by value, so I call it that way.

I build a fresh `TConfFile` over `content`, constructed with 0 as the settings test does, because the loop has probably already consumed the first one. The fuzzer cannot know the expected colour, but it can check one invariant. If `PlainBackground` is false, then `Red`, `Green` and `Blue` must all be zero. A half-parsed line that wrote some levels before being rejected would break that. The unit test pins down exact values for each case.